The update-panels test checks that every device is programmed and reports its new version. It never checks that the bus and the devices have left bootloader mode afterwards. An update that leaves the bus or a device stuck in bootloading would still pass. The test should catch that.

After the update, the test in `LoadConnectUpdateProgramsEveryDeviceAndCarriesTheParameters` compares `CpParams()` with the expected parameters. It then checks each row's `currentSV` against `versionsAfter` and looks for the "Active device after update" log line. None of that says whether the simulated hardware went back to normal operation. A device reporting a new version does not mean its bootload flag was cleared, and the bus mode could still be the one used for programming. I can read the simulator state directly through the `Sim` helper, using `PanelSim::BusMode()` and `Device(address)->bootload`. That is a more direct check than inferring recovery from the version rows.

I'll assert that the bus mode equals 5, which I take to be the normal mode, though that value is worth confirming against the simulator's definition. I'll also assert that `bootload` is false for every address in `c.firmware`. Each failure is tagged with `f.file` so a failing parameter case points at the firmware involved. These checks come before the version checks, since normal operation is what makes the reported versions meaningful.